Records such as rental orders have no way to carry attached files, and there is no stocktaking feature in the service yet. Staff want to attach documents and photos to records and open them again later. These files are private and must not be reachable like the public pictures, which can be read by anyone who has the path. A file should be readable only through an address that is signed and expires. Operators want to be able to set the signing key themselves with a `--media-key` option or the `TOVU_MEDIA_KEY` variable. When neither is set, the service should make a key once and keep it in the database, so restarts do not break addresses already handed out.

At startup, App::prepare opens the database, runs migrations, loads permissions and then reads the token signing key through Impl::signingKey. That helper is written for one key only. It returns config.jwtKey when that is set. Otherwise it reads the 'jwt_key' row from service_secrets, and if the row is missing it inserts a random 48-character token with ON CONFLICT DO NOTHING and reads the row back. Reading back after the insert means that if two processes race, both end up with the same stored value. After that, MediaStore is built over mediaDir and only serves public pictures through load.

Attached files need a second key to sign their addresses. The JWT key should not be reused for this. Keeping the two apart means rotating one does not cancel the other, and a media link can never be read as a token. The stored-key logic is already correct, so I want to reuse it rather than copy it. I will turn signingKey into a static helper that takes the configured value and the row name. The name goes in as a bound parameter instead of a literal. The JWT call becomes signingKey(conn, config.jwtKey, "jwt_key"), and the new one reads config.mediaKey and "media_key". Both run on the same pooled connection, right after the migrations, so service_secrets exists by then. The helper no longer touches Impl state, so it can be static.

For storage, MediaStore gets an object store beside it through useObjects. Here that is a LocalObjectStore rooted at the same mediaDir and holding mediaKey. objects() throws a logic_error if nothing has been set. Setting it straight after MediaStore is constructed, before Services and the route registrations, means no handler can reach objects() before the store is in place. I could have added a separate member to Services, but hanging the store off MediaStore keeps the Services aggregate unchanged. It also keeps one owner for everything under the media root. I still need to check that LocalObjectStore keeps its files apart from the public picture paths, so that load() cannot serve them.

Next come the routes. registerMediaRoutes covers upload and signed reads. registerAttachmentRoutes links files to records. registerStocktakingRoutes adds stocktaking. They are registered after the orders routes. The new messages go into the localisation table, including invalid_signature, empty_file, file_too_large, file_type_not_allowed, upload_missing, not_in_order and order_label. Config gains mediaKey, and the option parser gains --media-key / TOVU_MEDIA_KEY with help text saying the default is generated once and kept in the database.

Edge cases. An empty configured key falls through to the database, the same way the JWT key does. A configured key is never written to the database, so if it is later removed the stored key takes over and addresses signed with the configured key stop working. That is worth stating in the option help or the docs. The existing jwt_key row is still read under the same name, so tokens already issued keep working after the upgrade.

Tests. The first should check that signingKey with an empty configured value creates a media_key row on the first call and returns that same value on the second, and that this value differs from jwt_key. The second should check that a configured value wins and is not persisted. The third should check that a signed address verifies before it expires and is refused with invalid_signature after expiry or after tampering. The last should check that calling objects() before useObjects throws.